It should be possible to drag files from a file manager onto a buddy in the list and have them offered to that buddy. Today the only way is the send-file command and its file dialog, one file per window, which is slow when sending several files.

Today CBuddyWnd offers a file only through OnSendFile, which opens a send window whose file comes from the chooser dialog. The list control is getting drop support that reports the buddy under the drop point together with the dropped paths. The window needs a slot that takes the peer ID and a QStringList and hands every path to the transfer manager with SendFiles, so each file gets its own send window, pre-filled as if the dialog had chosen it. If there is no transfer manager, the slot should do nothing. The paths have to be converted to u16string. I'll connect the list's FilesDropped signal to the slot. At the same time I'll wire the list's SendNoteRequested signal to OnSendNote.

The private DisplayName helper only builds the "name(id)" label, or the bare ID when the buddy table knows no display name. A shared BuddyName function taking the buddy table is being introduced, probably so the list can label drop targets the same way. So I'll drop DisplayName here and have NotifyPeerCall call BuddyName instead of keeping two copies. The test should drag two files, one with a non-ASCII name, onto lee's row. It should check that two windows appear with peer, location, name and size filled in, that the chooser was never asked, and that sending the second produces an offer with the right name and size.